When updating a client's details or changing a client's password fails, the app only learns "false". It cannot show why the server refused. Also, a client changing their own password should be able to supply their current password so the server can verify it. Surface the server's refusal reason and allow the current password to be sent.

Right now updateClient and changePassword both send fields through _network->fetchData and compare the reply with success. They return only that boolean, so whatever text the server sends back on failure is lost. I'll keep the boolean return so existing callers stay unaffected. Each call will also store the reply in a _lastRefusal member, cleared to an empty string on success, so the UI can read the reason afterwards. That member needs declaring in the header, and it probably needs an accessor or property for QML, which I still need to check. A separate signal or a different return type are alternatives, but they would ripple through every co_await caller.

For the password, I'll add a std::optional<QString> currentPassword parameter. The fields container becomes non-const so that a currentPassword entry is appended only when a value is present. An admin reset can then omit it, and the server script still needs a look to handle both cases. Tests should cover two things. First, a success reply leaves the refusal empty, and a failure keeps the exact reply text. Second, the extra field is sent only when the optional holds a value.